The trailing comments in the UnitPriceResources struct do not line up. The comments on unit and priced begin one column left of the labour comment, and the linesMissing comment sits apart from the lines comment. The comments should line up so the struct reads cleanly and matches formatter output.

UnitPriceResources holds one analysis row of a unit price. It has five fields, each with a trailing comment: unit, priced, labour, lines and linesMissing. The comments on unit and priced start one column to the left of the comment on labour. The linesMissing comment keeps its own short spacing, while the comment on lines, just above it, starts much further right. This is probably what a formatter that aligns consecutive trailing comments would flag, and it makes the struct harder to scan.

I will change only the whitespace before the comments. The first three comments will start in the labour column, and the last two in the lines column. The comment wording, field names, types and default values stay as they are, so behaviour does not change and no test is needed. I'll keep this separate from any other change so it is easy to review.